When a user backs out of the terminal flashing wizard, the program quietly records a refusal and stops. This happens when they answer no to saving a backup, say no to replacing an existing backup file, cancel the OS-change notice, or cancel the erase caution while still connected. Nothing on the terminal says what happened, so the run just seems to end. The user should see a short "Cancelled." line when they themselves cancel. Refusals for other reasons should stay as they are.

Right now every cancel path in TerminalWizardPages calls Decline(), which records flash_exit::kRefused. These paths are the save and replace answers in ChooseBackupFile, a kCancel from ShowOsChangeNotice, and a kCancel from ShowEraseCaution. ShowEraseCaution merges two cases into one condition, `refused || runDevice_.IsConnected()`. That means a reason-driven refusal and a user cancel look the same, and neither one tells the user anything. I'll add a small private helper, Cancelled(), that prints "Cancelled." through terminal_.Line and then calls Decline(). The exit code recording stays in one place. I'll call it at the user-cancel sites instead of Decline().

ShowEraseCaution needs care. When `refused` is set, a reason refused the operation and has probably explained itself already, so that case keeps a plain Decline(). Only the connected-and-cancelled branch gets Cancelled(). The dropped-link case still does nothing, because the next page reports it. The 4-returns for errors stay untouched. In the header I'll document the difference between Decline and Cancelled. Tests should check that each user-cancel path prints "Cancelled." exactly once and still records kRefused. They should also check that a refused erase caution prints nothing extra, and a disconnected cancel neither prints nor records.